When the plugin host hits a fatal error, such as a failed string copy in the file's pool, a corrupt symbol state during resolution, or a failure while setting up a claimed file, it prints the fatal message and then carries on as if nothing went wrong. Callers get an empty name, a resolution that looks valid, or a success status, and keep building sections, symbols and handles on top of it. After a fatal message, each of these paths should report failure to its caller and to the plugin. Partly built state should be released, so nothing further runs on bad data.

Today the host reports its fatal conditions through ek_msg with a "%F" format. That message ends the link, but the function keeps going. plugin_strdup is the clearest case. When the pool allocation fails, it hands back a static empty string, so its callers can still read a name. That empty name then becomes a link-once section name in definition_section, a symbol name in make_symbol, and the input name in plugin_claim_file. resolve does something similar on a corrupt link-symbol state: it returns QUIB_PLUGIN_RES_UNKNOWN, get_symbols stores that as an ordinary resolution, and the plugin is told QUIB_PLUGIN_OK. Nothing ties the fatal message to what the code does next.

I want every such site to report through ek_fatal. From the other code moving the same way, ek_fatal looks like it gives the fatal message and returns false, so a failure can be passed up the chain. Each caller then has to stop on its own. plugin_strdup should return nullptr and say so in its comment. definition_section should return nullptr instead of creating a section with a null name. make_symbol should return false when the name copy fails, which plugin_add_symbols already turns into QUIB_PLUGIN_ERR. For resolve, returning QUIB_PLUGIN_RES_UNKNOWN to mean failure is ambiguous, because that is a real enumerator. I'll return -1 instead, which is probably below every valid resolution. get_symbols can then test for a negative value, store RES_UNKNOWN in that symbol's slot so the plugin never sees a stray value, and return QUIB_PLUGIN_ERR.

plugin_claim_file needs the most care. The copy of record.name comes before the input record is filled with the fd, and the copy of the file name comes after it. If either copy fails, I have to close that fd through quib_plugin_close_input_fd, close the dummy without writing, and return nullptr. All of that has to happen before the handle is stored in the record or inserted into live_handles, so no dangling handle stays registered. The other fatal sites there, the dummy creation, the input allocation, the plugin-reported claim error and quib_memory_to_readable, keep their existing cleanup and just switch to ek_fatal. The function's result only says whether a file was claimed, so I'll note that the ended link is what its caller sees. The same holds in plugin_message at QUIB_PLUGIN_LEVEL_FATAL: it still breaks and returns normally, and the host learns of the end when the plugin call returns.

The non-ELF symbol check in plugin_add_symbols already returns QUIB_PLUGIN_ERR, so it only needs the switch to ek_fatal. Where the result of ek_fatal is deliberately unused, I'll cast it to void so the intent is visible.

Some things still need a look. I need to check whether every caller of definition_section copes with a nullptr section. I also need to confirm that the caller of plugin_claim_file checks ek_link_ended, or something like it, after a nullptr return. It is worth checking that no valid resolution value is negative, because the get_symbols test relies on that.

Tests should pin down several things. A forced pool failure in plugin_strdup during add_symbols should make the call return QUIB_PLUGIN_ERR, with no symbol left carrying an empty name. A link symbol in an unexpected state should make get_symbols return QUIB_PLUGIN_ERR, with RES_UNKNOWN stored for the offending symbol. A name-copy failure while claiming a file should close the input fd and the dummy, leave live_handles unchanged, and end the link. A fatal-level plugin message should end the link without aborting the call in progress.